Dimension entities and the camera-array simulation object are missing from the explicit list of drawing classes, so the program does not know about them as registered object classes. This likely matters for creating them by class and for reading them back. Both classes should be registered alongside the other drawing classes.

The registration function walks an explicit list of drawing classes and calls RegisterObjectClass on each classDescriptor. The comment at the top points to ObjectClassDescriptor.h for why the list is explicit. The list ends with GxLayer, GxLayerList and GxDimStyle. GxDimension and CCameraArraySim exist in the drawing folder, but neither is in the list. The new DXF export and its tests build GxDimension objects and add them to blocks, so the class probably has to be known to the object system. Exactly why still needs a check against ObjectClassDescriptor.h.

The fix is to include both headers and append two RegisterObjectClass calls, keeping the explicit style rather than adding some automatic registration. I also need to check whether registration order matters, for example whether GxDimension depends on GxDimStyle being registered first. Putting it after GxDimStyle covers that either way. A test should look each class up by its descriptor after RegisterDrawingClasses runs. It should also round-trip a drawing that holds a dimension.